The settings store calls the Windows registry directly, so tests cannot make the program key refuse to open, or change a value between its size query and its read. The failure and retry paths therefore go untested. Tests need a way to drive those cases while everything else keeps using the real registry.

Today the store calls RegCreateKeyExW, RegSetValueExW, RegQueryValueExW and RegCloseKey by their plain names. The read path asks for a value's size, then reads into a block of that size. If the value grows in between, the read reports ERROR_MORE_DATA and has to retry. A real registry almost never does that on demand, so I need a seam. I'll declare a table of function pointers whose types come from decltype of the real calls, so they cannot drift from the API. The platform table is kPlatformRegistry. Registry() returns the current table, and SetRegistryFunctions swaps it, with null putting the platform table back. I'm also exposing kProgramKeyPath so a fake can recognise the key path.

I prefer a table over a virtual interface or link-time substitution. It keeps the production code as plain calls through Registry(), with no allocation and no extra object to own. The pointer is atomic with relaxed ordering, which is enough because the store runs only on the user-interface thread. Tests should pin down several cases. ReadValue should give up after kReadAttempts rounds when the value keeps growing. It should fail when the read reports more bytes than the block holds. It should fail when the key is refused. Finally, restoring with null should bring back the platform table.